Closing the extract window while an SFV check or an extraction is running does not stop the work. The run keeps going without a visible window. It can pop up message boxes with no window behind them, unpack files, and start the configured follow-up program after the user has already left. Closing the window while it is busy should act like pressing CANCEL: nothing more gets extracted, no message boxes appear, and no follow-up program is launched.

Right now the only way to stop a run is CANCEL. The handler on cancelab sets gRun->cancelled, and the check loop probably watches cancelcheck. A close event does neither of these, so the check, the hand-off to extraction, and the launch of the follow-up program all carry on after the window disappears. I want closing to take the same path as cancelling, and only while busy is set, so that a normal close stays untouched.

I'd rather not override closeEvent on TForm1, since that class probably has other concerns. The cleaner fit is a small QObject event filter owned by the form and installed in CreateExtractor, next to where the CANCEL connection is made. The filter sets cancelcheck and, if gRun exists, gRun->cancelled. It returns false, so the close still happens. It has to cover two phases: during a check, gRun may not exist yet, so cancelcheck is what matters; during the hand-off or the lookup of the first volume, gRun->cancelled is what matters. Setting both handles either case.

The test should close the window twice. The first close happens during a check that would hand off to extraction. The label should then read "SFV check completed, but…", no messages should appear, and nothing should be written to the output folder. The second close happens after re-showing the window and starting Label5Click, while the first volume is being looked up. The label should then equal kCancelled, no extraction or follow-up call should happen after a while, and cancelcheck and busy should both end up reset to false.